When the terminal program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window has appeared, it does not shut down the way closing the window does. Those signals are only handled once start-up is over, so a signal that arrives early ends the program abruptly. The close-time choices are not saved and the line is not released cleanly. A signal at any point after launch should end the program in an orderly way. A signal during start-up should also keep the stored choices, and must not overwrite them with the controls' default values.

Right now main builds the TFormTerminalEmulator and runs its start-up steps. It returns 1 if TerminateRequested() says so, and only after that does it create the SignalWatcher. The watcher prints the signal name, switches the question handler to always answer yes, routes message boxes to stderr, closes the window and calls QCoreApplication::quit. Any signal that arrives between launch and that point finds no handler. That probably means the default action kills the process, so nothing is saved and the line is not let go.

The obvious fix is to create the watcher earlier. But its callback closes the window, and the window does not exist yet at that point. There is a second problem: closing the window before it has shown the stored choices would save whatever defaults the controls still hold. So I create the watcher first and have it capture locals by reference. One is a shownWindow pointer that starts as nullptr. The other is a signalled flag. On a signal the callback prints the line, sets the flag, installs the yes-answering and print-instead handlers, and closes the window only if shownWindow is set. It still calls QCoreApplication::quit, so a dialog that is open during start-up has its event loop ended.

After the TerminateRequested check I set shownWindow to the window and call show(). If the flag is already set, I close the window right away, so the close stores the choices it has just shown. Then I hang up any remaining call through QvPhone1 and return 0 without entering app.exec(). I skip the event loop because a quit that was requested before the main loop runs would not reliably end it. A signal after show() goes through the normal path: the window closes and app.exec() returns.

There are edge cases. If start-up asks to terminate and a signal also came in, the early return of 1 still wins, and the question and message handlers have already been replaced. The watcher is declared before the window, so it outlives it. That is probably fine if the watcher dispatches through the event loop, but it needs a look. A test should start the program, send SIGTERM during start-up, and expect exit status 0. It should also check that the saved settings still match what was stored before launch, not the defaults. A second case should send the signal after the window is up.